The two doctor test suites each carry their own private copy of the helper that pulls one check's line out of the doctor's output, and the copies have already drifted apart. One rejects a match at the very start of the output and the other does not, and one computes the line start twice. A fix to one copy will not reach the other. I want one shared way to find a doctor line, used by both the plain program tests and the desktop tests, so that every doctor test reads lines the same way. The assertions themselves should stay as they are.

Today each test file defines a function called `line` in its anonymous namespace. Both search the output for the check name with one space on each side, back up to the preceding newline or the start of the text, and return everything up to the next newline. If the name is not found they return "<no NAME line>", which makes a failing EXPECT_EQ print something readable. The program test's copy also returns that placeholder when the match sits at position 0 (`at < 1`). The desktop test's copy has no such guard, and it calls `out.rfind('\n', at)` twice to get the start.

The cause is plain duplication. The same helper also sits in the desktop test, which runs under xvfb-run and dbus-run-session. The copies differ in small ways. Both parse the same output format, the status glyph, the name padded to a column, then the detail. So they should agree, and a later change to that format should mean editing one place.

I'll move the helper into a small shared test header and call it `doctorLine`, then include that header from both files. The new name says what it extracts. A bare `line` would also be easy to shadow or clash with once it sits in a header included next to other helpers. Another option would be to put it in the existing TestHome header, since both files already include that. But TestHome is about preparing a home directory, and the desktop test only needs it for its own reasons. A separate header keeps the parsing helper apart from the fixture. Because two test sources will include it, the function has to be `inline` or otherwise safe against multiple definitions, even if the two tests probably build as separate executables. The build files probably also need a look, so the new header is on the include path for both targets.

On behaviour, I have to pick one of the two variants. I lean toward keeping the stricter program-test version, including the `at < 1` guard and computing the line start once. A real check line always has a glyph before the leading space, so a match at offset 0 cannot be a proper line. The desktop assertions compare whole lines that begin with "!" or "\u2713", so the guard cannot change their outcome. Some edge cases stay the same whichever copy I keep. The search takes the first occurrence, so a hint or a path earlier in the output that contains " NAME " would be picked up instead of the real line. Today the check lines seem to come before the hints, but that is an ordering assumption worth remembering. When the matched line is the last one with no trailing newline, `find` returns npos and `substr` simply runs to the end, which is fine. The trailing space in the pattern keeps a name from matching a longer name it happens to be a prefix of.

Apart from the include and the deletion of each local copy, the call sites only change name. `line(e.out, ...)` and `line(out, ...)` become `doctorLine(...)`, and a couple of long lines get rewrapped by the formatter. Every expected string stays exactly as it was, including "! Notifications   no session bus" and "i History         not created yet".

What the tests should pin down stays the same. With the shared helper in place, every existing expectation in both suites should still pass unchanged. That is the evidence that the extraction keeps its behaviour for real doctor output. If a check line goes missing, the assertion should still fail with the "<no NAME line>" placeholder in its message rather than with an empty string.